The command-line counter decides for itself how to read PDF, DOCX and other files. It keeps its own copy of rules that the app's document loading rules already hold, so the two can drift apart and give different figures for the same file. The counter should route files through the shared loading rules as a caller of its own. Its failure messages should stay as they are, and it should not write extra log output.

Today `QSMCountCommand::figuresOfFile` checks `hasPDFPathExtension` and `doesConformToDocXFileUTI` itself. PDF text comes from `attributedStringFromPDFFileURL`, DOCX data goes to `QSMTallierCounting::countDocXData`, and everything else to the importer. That duplicates the routing in `QSMDocumentLoadingRules::routeForURL`. I'm adding a `CountCommand` value to `QSMDocumentCaller` so the counter can ask the loading rules directly. Its route is: PDF extension gives `PDFText`, DOCX conformance gives `DocxFile`, and anything else gives `Import`. It gets `DocxFile` rather than `ImportAndDocxFile`, because the counter only needs figures and never a displayed attributed string.

Because the switches cover every caller, the new value also needs a case in `logImportError`. That case does nothing, since the command prints its own errors to stderr and shouldn't also emit a critical log line. In `load`, a PDF with no attributed string has to keep the wording the command used before, "the PDF document cannot be opened or has no pages". So I pick the message by caller and leave the existing text for everyone else. Any other switch over the caller enum probably needs a look too.

Tests should cover three things: that a PDF failure under `CountCommand` gives exactly that message, that other callers still get "The PDF document has no text that can be read.", and that a DOCX URL routes to `DocxFile` for the counter.